When an audio plan for a tail fails, the resulting AudioPlanError is a bare std::exception. The error-chain reporting then has nothing to go on except the what() string: no domain, no code. Other failures in the app are being moved onto the shared Error base, which carries a domain, a numeric code and a user-facing message. AudioPlanError should report the same way, with domain "Lumacast.AudioPlanError", its kind as the code, and the existing user text as the message.

Right now AudioPlanError derives from std::exception. Its constructor computes description() from m_kind, m_reason and m_number and caches the result as a std::string in m_what so that what() can return it. I want it to derive from the shared Error, which takes a domain, a code and a message at construction. The base has to be built before any member exists, so the text can't come from a member function reading m_kind. That leaves two options: a static member, or a free helper in the file's anonymous namespace. I'm going with a free helper, planErrorText(kind, reason, number). I declare it near the top so the constructor can call it. I define it next to trackName by moving the namespace's closing brace below it, because it uses trackName. It takes the constructor's reason argument before std::move consumes it into m_reason, which is fine because base initialisation runs first.

The per-kind texts stay word for word the same, so users see the same messages as before. The code is int(kind), the case's position in Kind. That matches how the header comment will describe it. Once this is in place, the public description(), what() and m_what can go. Callers of description() probably need to switch to message(), and that still needs a check. Equality keeps comparing only kind, reason and number. A test should pin down the domain, the code for each kind, and the exact message text, for example that tooManyAudioTracks with 3 reads "take has 3 audio tracks (need 1 or 2)".